Saving a tagged file without editing some fields still changes them. In M4A files, lyrics stored with CR line breaks come back with different line breaks, and a media-kind (stik) atom appears where the file had none. In MP3 and FLAC files, the embedded picture loses its description. A save should leave every untouched field as the file stored it. Real edits must still be written, and a media kind the file already has must be kept even when set to 0. Separately, deleting tags from an MP4 over 2GB fails without telling the user why.

The MP4 write path probably rebuilds the lyrics and media-kind items from TFileTagData on every save, whatever the user touched. Reading likely normalises the stored CR breaks in ©lyr into the editor's own form, so writing it back loses "one\rtwo\rthree". VideoKind reads as 0 when there is no stik atom. If the writer emits stik for any value, including 0, an untouched file gains an atom it never had. The ID3 and FLAC picture paths have the same problem: when the cover bytes come back unchanged, the frame is rebuilt and its description and type are dropped.

I want the writer to tell apart a value handed back as read from a value that was edited. For lyrics, if the text equals what the read produced, the stored bytes stay, CR breaks included. Edited text such as "new\nwords" is written exactly as given. For stik, a 0 is written only when the file already holds the atom. A nonzero kind is always written. A kind that is present and then set back to 0 must stay as an explicit 0, not be removed, because the file had chosen that kind. I prefer this to simply never writing a zero stik, since that rule would quietly delete a stored kind. For pictures, the same bytes given back keep the existing frame, and new bytes replace it with a fresh frame.

For the over-2GB file, the test shows ReadFileTagData already reports the size refusal. DeleteFileTags only returns false and adds no message. It should report with the same wording, "bigger that 2GB", typo included, so the user sees why the delete failed.

The MP4 test should pin a few things. Seed a file with CR lyrics and no stik. Edit only the title and check through mutagen that the lyrics keep their CRs and stik stays absent. Then edit the lyrics and set kind 10, and check both are written. Then set the kind to 0 and check stik is present with value 0. The audio packet hash must not change after the first step or the last. The 2GB test should expect two messages, the second naming the 2GB limit.